The frontmatter reader treats YAML comments as ordinary text. A value such as `a: b # note` comes back with the comment still attached. A comment line can also be misread: as a key of its own, as part of a value, or as an entry inside a `hooks` block. Files that annotate their frontmatter then show junk keys and polluted values. Comments should be dropped as YAML drops them. A `#` inside a word like `C#`, inside quotes, or inside a `|` block must stay as text.

Today a plain value keeps everything after the colon, so `a: b # note` reads as "b # note", and the existing test pins that down. A line like `# note: x` probably passes the colon check and turns into a key named "# note". An indented comment under a key is probably folded into the continuation of that key's value or read as a hooks entry. YAML has clear rules here. A `#` starts a comment only at the start of a value or after whitespace, and comment lines are skipped wherever they stand.

I want the rule in the plain-scalar reader, where the value is already split off. The `#` has to follow a space or a tab, so that `x#y` and `C# and F#` stay whole. A value that is only a comment becomes empty. In a value spread over lines, a comment also ends the value, so `one`, `two # note`, `three` reads as "one two" and the third line is not appended. Whole comment lines, indented or not, have to be skipped before any key or continuation check. That way a comment never becomes a key, never joins a value, and never becomes an entry in a hooks mapping. Quoted scalars and `|` blocks keep `#` literally, because there it is content. Stripping comments in one pass over the raw text is tempting, but it would break exactly those quoted and block cases.

The parse result's body is now reached through an accessor, `body()`, instead of a field. That probably goes with the byte-order-mark work elsewhere, where the body has to be read after a leading mark. Every caller of the result needs a look. The list reader and the inspectors change alongside, and their comment handling should agree with this reader.

The tests replace "comment kept" with cases for a comment after a space and after a tab, a value that is only a comment, `#` inside words, and a comment that ends a value spread over lines. A new group covers comment lines with a colon, a comment under a list key, a comment between a key and its value, a comment inside hooks (still an empty mapping), a `#` in a `|` block, and a quoted `#`.